The set-up record's sizes (890, 1556, 1578) and its comment offset are written out as bare numbers in many places: the remote wire format, PC set-up files, the data logger, the dialog text rules, the remote host interface, and this model header's comments. If the layout ever changes, these copies can drift apart. The record layout should be defined once, with every user and comment referring to that single definition.

Right now the byte layout sits in the namespace SetupRecord inside the record reader/writer header. The sizes are also repeated as literals elsewhere: the wire format's kSetupSize* constants, the set-up file header's kRecordBytes and kMinRecordBytes, DataLogger::kRecordSize, and the dialog rules' kCommentOffset and kRecordBytes. On top of that, comments such as the ones on ModelRecord and its BuildSetupRecord quote 890/1556/1578 directly. I am moving the layout constants into a layout-only header, link/SetupRecordLayout.h, so the link layer can include it without pulling in the parsing code. The other headers then define their constants in terms of SetupRecord::kBaseSize, kAScanSize, kCommentSize and kCommentOffset. In this model header only the comments change. They stop naming numbers and name the constants, or the bare / A-scan / comment forms.

The duplicate little-endian readers in the wire header and the Get* declarations in the record header also leave, probably in favour of helpers in the layout header. Their callers still need checking. A static_assert that kSetupSizeWithComment fits in kMaxPayload makes the 4096 limit enforced instead of only described. Tests should pin the three sizes and the comment offset at their current values, so the file format cannot shift silently.